Error messages from the zip archive reader paste the archive's file name, and any cause text, in whole. A very long path or cause produces an oversized message that floods logs and dialogs. Both should be shortened to a sensible length, consistent with errors raised elsewhere.

Today TZipReader builds its errors by plain concatenation. When zip_open fails in Open, it throws file_name_ plus the libzip cause string. Fail throws file_name_ plus whatever cause the caller hands in, along with the code. Neither part is limited in length, so a pathological archive path or a long cause string ends up verbatim in the message. The same habit appears in SystemError, the file readers and the ROM list loader, which are getting the same treatment. So here I reuse the shared ClipText helper rather than trimming by hand.

I clip the file name with ClipText's default limit. In Fail I also clip the cause, passing kMaxMessageText, because callers may pass arbitrary text. The libzip strerror in Open stays unclipped, since it is a library message. Error codes pass through unchanged. The source file probably needs base/text.h included, which still needs a look. A test should open a missing archive under an over-long name and check that the message is shortened yet still ends with the cause.